The relay's RTP transport code repeats the stack's check of a peer's H.245 transport address, including the unicast/multicast test, the IPv4 test and the cause codes 6 and 0. The two copies can drift apart. The relay should reject exactly what the stack rejects, from one shared rule.

Today H323_RTP_UDP::ExtractTransport checks that the TransportAddress is a unicast iPAddress with a 4-octet network. Multicast gets cause 6 and any other unicast kind gets 0, and then it sets the remote socket info. CRelayRTP_UDP::ExtractRelayTransport copies that whole check, along with its own kCauseUnspecified and kCauseMulticastChannelNotAllowed constants. It then throws the peer's address away and points at the relay address instead. I want the check in one place. A protected static UnicastIPv4 on H323_RTP_UDP can return the validated iPAddress, or nullptr with errorCode set. That fits both callers: the stack uses the pointer and the relay only tests it for null.

Making ExtractTransport virtual or having the relay call it would not work, because that would set the socket to the peer's address. Once the check moves, the relay's local cause constants go away. The relay code no longer relies on names that ExtractTransport uses, so those constants need not be visible there. I still need to check that. A test should confirm that multicast yields 6, that a non-IPv4 unicast yields 0, and that the relay still targets the relay port.